The airspace hover label always sits in the map's top-left corner instead of next to the pointer. When the map zooms or pans under a still pointer, the label keeps showing the old airspace. It should appear beside the cursor, stay inside the map, and update as the map moves.

Right now the label is moved to a fixed spot, (8, 8), once in the constructor. showAt only sets the text and shows the label. The pointerMoved and mapClicked handlers each work out the map point and tolerance through a shared unitsPerPixel lambda. Nothing tracks where the pointer is, so a zoom or pan leaves stale text. pointerLeft simply hides the label. I'll pass the pixel position into showAt and place the label 16 px below and to the right of it. x is clamped to the map's width, and the label flips above the pointer when it would overflow the bottom. I'll also add one entry point, showAtPointer, that records the position in an optional m_pointer. A click converts its coordinate back to a pixel and uses the same path.

visibleMapRectChanged can then re-run showAtPointer when a pointer is known. pointerLeft has to clear m_pointer as well as hide the label, or a later pan would bring the label back. The test should hover over Sydney and expect that airspace's text. It should then move the visible rect far away with the pointer still and expect empty text. Finally, a Leave event should still clear the label.